Several sources, this include-resolver test among them, have lines well past the column limit the rest of the code keeps to, and some blank-line grouping of includes is inconsistent. The result is hard-to-read long expectations and noisy diffs whenever the formatter runs. The files should be brought into line with the project's formatting style, without changing any behaviour or test meaning, so that later edits come without reflow churn.

The include-resolver test file has two statements that run past the column limit. One is the expectation that "both.def" resolves to inc/Both.def, whose trailing comment notes that MBINCLUDE is searched before MapBasic. The other is the parseMbInclude call with its long MBINCLUDE string. There is also a blank line between the gtest include and the string include that the formatter's include grouping does not want. The same kind of overflow shows up in the resolver's header and source and in the help-commands and program-folder-choice tests. Those files get the same treatment in this pass. The program-folder-choice test also has its sys/stat.h, unistd.h and gtest includes merged into one sorted block.

This is purely a reformatting pass, so I'm letting the formatter decide where the breaks go rather than restructuring expressions or dropping comments. In the "both.def" expectation, the comment stays attached to its expectation after the wrap. That matters because it documents the search order the test pins down. The parseMbInclude argument string must stay byte-for-byte identical, including its leading space, the blank part and the UNC part that are expected to be dropped. Otherwise the size-2 assertion would change meaning. No test logic changes: every expectation keeps the same operands. Building and running the existing suites should confirm nothing moved.